The browser page has no way to learn where the window's elements stand. Without that, it cannot place its own widgets over the painted form to match the desktop window's layout: the label, the edit field, the speed button, the LED, the combo box, the start button and the progress bar. The page also cannot switch the start button off when it has no access to a serial port. The page should be able to ask for the layout and to turn the start button off.

Today the exported page functions hand out a port name and the trusted-keys path through Handed, and PagePaint draws the form, but nothing tells the page the geometry. That geometry already exists as the window's description: bounds constants such as kEdit1Bounds and kForm1ClientWidth and kForm1ClientHeight, probably in Form1Description.h, which this file must include. I would rather read those constants than copy numbers into the page's JavaScript, because a copy would drift whenever the form changes. I will build a small JSON object by hand. Each entry maps a name to [left, top, width, height]. The client area goes in as "Form1" at origin 0,0. There is no JSON library to reach for, and the values are only integers and fixed identifiers, so nothing needs escaping. The comma is decided by whether the string already holds more than the opening brace. I return the result through Handed, the same way the other strings are returned.

For the start button I expose a setter that calls HostEnabled on form->AbColBitBtn1. It does nothing when form is still null, because the page may call it before the form exists. HostEnabled itself probably needs adding, or at least a check, on the button type. A test should parse the JSON and confirm that every element is present with the bounds from the description, and that disabling keeps the button off even as the form's own logic runs.